The XRA8 device window has no way to edit input sources. Users cannot pick a source for an input or column from a menu. They also cannot reach the auto-switch settings for the bound device from this window, so source routing has to be configured elsewhere. The window should offer a source selection menu and a way to open the auto-switch window modally.

Right now FrmXRA8 wires up its editor groups in the constructor through connectPeqEditors, connectXoverEditors and connectFirAndLinkEditors. Nothing is wired for sources. There is a pattern for popup menus already: speakerDriveMenu_ and firMenu_, with accessors such as firMenuLabel. I'll follow it and not invent a separate mechanism. That means a sourceMenu_ member with a sourceMenu() accessor, a private connectSourceEditors called in the constructor after connectFirAndLinkEditors, and a private openSourceMenu(input, column) that builds or shows the menu for the clicked cell.

SourceItemSelected(index) handles the chosen entry. SourceMenuKind records which kind of menu is open, so the same handler can serve different source lists. It starts at 0. OpenAutoSwitchWindow shows the auto-switch dialog modally, and autoSwitchEnableLabel exposes labelAutoSwitchEn_. Edge cases: a selection index outside the current menu's range, and menu or selection events arriving while formLoading_ is still true during InitGUI. A test should check that picking an entry sends the right source to the right input and column, and that the auto-switch window opens modally.